In the depressions output, each tetrahedron line prints the depression number, four vertex serials and the alpha value in fixed columns. A value wide enough to fill its column runs straight into the previous one, so the line cannot be split reliably. Every value should stay separated.

In `depressionsmeasure`, each line is written with a left-aligned four-wide depression index followed by five right-aligned nine-wide fields: four vertex serials and `signed_size` with four decimals. Nothing but padding separates the columns. When a serial or size fills all nine characters, for example a nine-digit serial or a negative size like -123.4567, it touches the preceding field. Readers that split on whitespace then see merged tokens.

I am keeping the nine-character pitch per column so the existing header stays lined up, but I am spending it as one literal blank plus an eight-wide right-aligned field. A blank is then always printed, even when a value overflows its width. Just widening the fields would still let an overflowing value run into its neighbour and would shift the header. Values up to eight characters land in the same positions as before, so fixed-position readers should be unaffected. Other code or docs that parse this file still need a look. A test should write a line with full-width serials and a negative size and check that whitespace splitting yields exactly six fields.